The main window lacks desktop conveniences. It has no status line showing which database is in use. The piezo tick-style buttons and the logo have no tooltips, so users must guess what they do. The help and configure menus are missing desktop entries. Opening the support and home web pages is done by scattered ad-hoc calls. Users want clearer, more discoverable controls and visible database context.

Right now main_window::on_command calls QDesktopServices::openUrl directly for CMD_SUPPORT and CMD_LOGO. build_menu wires two QShortcut objects, for Alt+? and Alt+/, straight to CMD_ABOUT. Nothing tells the user which database path is active. I want one place that opens a URL, so I'm declaring open_web_page(const char*) and routing both commands through it. The desktop-specific menu additions go in add_desktop_items(QMenu* first, QMenu* help), called with the configure and help menus. That keeps build_menu focused on the core menu, and the About shortcuts probably move into that helper. That still needs checking once it is written, so the Alt+? binding isn't lost.

For the status line, I forward-declare status_line in the header and hold a status_ pointer that starts as nullptr. The constructor creates it after build_controls. refresh_main calls status_->refresh(database_path()), so refresh_main must never run before the constructor creates status_. A test should check that the status text follows the current database path, and that the support and logo commands still reach the right page.